When a conversion run is killed, or fails partway through writing, it can leave a truncated picture where a good one used to be, or a half-written file sitting in the output folder. Writing an output should be all-or-nothing: the old file stays intact until the new one is complete, and a file that is dropped leaves no trace. Stopping a run with Ctrl-C, a hangup or a terminate signal should not leave leftovers, and scraps from runs that died harder should be cleared from the folders a later run writes to. Other folders should be left alone.

Today the parallel batch's driving thread calls WriteWholeFile on the target path once a slot's bytes are ready, and ConvertEntry hands the picture to WriteOutput. Both probably write straight to the final name, so an interruption mid-write truncates or replaces the existing output. The tests in this file cover only whole-file writes, refusing non-regular files for reading, and the mode a new file gets. Nothing checks what an interrupted or abandoned write leaves behind.

My plan is to write into a temporary in the same directory and only make it the target on commit. Where the file system supports it, the temporary is unnamed, so it cannot show up in a listing while it is being written. Everywhere else, it is a named file of the form ".corvane-<pid>-<six characters>". The writer gets two ways to finish. Commit replaces the target. CommitIfAbsent returns false and leaves an existing target alone. Destroying the writer without committing removes the temporary. I considered a fixed sibling name such as the target plus ".tmp". I am not using it because parallel jobs and concurrent runs would collide on it, and a later run could not tell whose file it was. Embedding the pid gives cleanup something to check against.

Named temporaries need two kinds of cleanup. For SIGTERM, SIGINT and SIGHUP, the process should unlink its pending temporary and then still die by that same signal, so callers see the normal exit status. A harder kill cannot be caught. For that case, a sweep of a directory removes a temporary only when all of these hold: its name matches the exact pattern, its pid is not the current process, that pid is no longer alive, and the file is old enough. I want both the liveness check and the age check because either one alone is risky. Going by age alone could delete a slow live run's file. Going by pid alone is vulnerable to pid reuse and to a file that was only just created.

The tests should be parameterized over both temporary kinds. While a write is in progress, the directory holds one entry for an unnamed temporary and two for a named one. Commit replaces "old" with "new". CommitIfAbsent on an existing file returns false and leaves the contents alone. On a free name it returns true. A dropped writer leaves the directory with just its two committed files. For signals, the test forks a child for each of the three signals. The child writes partially and raises the signal. The parent checks that WIFSIGNALED reports that signal and that the directory is empty.

For stale files, the test gets a pid that is certainly gone by forking a child that exits immediately and reaping it. Against that it sets up several cases: an hour-old file from the dead pid, which must go; a fresh file from the dead pid; one owned by this process; one owned by pid 1, which stands for a live process; a name with an eight-character suffix, which is not a temporary name; and photo.jpg. After the sweep, exactly five entries should remain. A round-trip check also pins TemporaryOwner(NewTemporaryName()) to getpid. The test needs fcntl, signal, wait and ctime headers, plus the new temporary-files header. While I am in the file, I will rewrap the EntriesInDir line and respace the stat initializer.

Other code has to follow. ConvertEntry should take an output committer instead of calling WriteOutput. The parallel batch should own one committer, used only by the driving thread, and its WriteBytes takes the whole target. I still need to check that WriteBytes skips targets whose writer kind is None, as the old code did. A batch-level test should confirm, for one job and for two, that stale files disappear from the output folder but remain in a folder the run never writes to.